When a node message fails or the node link drops, the daemon writes free-form text to stderr. The failure message prints the whole payload, and that payload can name a member. These lines should become structured events like the rest of the daemon's logging, and the failure event must not expose the member's data.

Today NodeLink::Deliver catches a handler exception and writes "pelorind: node message", then the full payload and e.what(), to std::cerr. The payload can carry member identifiers, so they end up verbatim in the logs. Run prints "node link: ... retrying" the same way when the listener connection fails and stop_ is not set. Other parts of the daemon, such as reload and request failures, are moving to LogEvent with a level, an event name and key/value fields. So I'll route both of these through LogEvent from EventLog.h.

For the failure I'll log the kind, which is the part of the payload before `first`, and the handler's error. The data after `second + 1` is passed through Pseudonym and never logged raw. That way repeated failures for the same data can still be correlated without naming anyone. I'll log the failure at Error level. The link loss goes at Warning, because the loop retries. A test should check that the failure event carries the kind and a pseudonym, and that the raw data never appears in the output.